Several symbols that the program's scenes and controllers ask for by name have no entry in the host's symbol table: "arrow.up.to.line", "arrow.down.circle" and "line.horizontal.3". They come back as empty pixmaps, so those buttons show no icon at all. A themed icon that exists but yields no pixmap at the requested size also produces a blank. Every symbol the program uses should resolve to a theme icon where the desktop provides one, and to our own drawing otherwise. Callers also need a way to get our drawing in a given colour regardless of the icon theme.

Right now `symbolPixmap` looks the name up in a fixed seven-entry `symbols` table covering playback, shuffle and repeat. If `findSymbol` finds nothing, or the size is empty, it returns a null `QPixmap`. For a known symbol it asks `QIcon::fromTheme` for the symbol's theme name. Only when that icon is null does it fall back to `drawn`. Otherwise it takes `themed.pixmap(size, devicePixelRatio)`, tints it if a tint was given, and returns it. That leaves two ways to get a blank. A name missing from the table gets nothing. A theme icon that is non-null but cannot produce a pixmap gets a null pixmap, and tinting a null pixmap is probably still empty.

For the missing names, I'll add three entries and draw them in the same 24-unit coordinate space the existing drawings appear to use. The theme names I'll map them to are "go-top", "document-save" and "open-menu". The drawings need open strokes: a bar over an upward arrow, a circle with a downward arrow, and three horizontal lines. So I'll add a small `drawLine` helper that strokes a path with no brush. That matters because `fillTriangle` probably leaves a brush set on the painter, and a stroked path drawn after it would otherwise pick it up. The circle is drawn with the brush cleared for the same reason. I'll also note above the table that it must list every symbol name the program uses, so the next missing one is easier to catch.

For the second blank, I won't return early on `themed.isNull()`. I'll compute the pixmap first, or a null one when there is no theme icon, and fall back to our drawing whenever that result is null. This covers both cases with a single check rather than adding a second special case.

Some callers want our drawing in a specific colour and don't want the theme involved. I'll expose that as a public function, `drawnSymbolPixmap`, declared in the header with a short comment. It returns null for an unknown symbol or an empty size, like `symbolPixmap`. The fallback inside `symbolPixmap` will go through it, with `tint.value_or(untinted)` as the colour, so both paths share one drawing routine. The symbol is looked up twice on that fallback path, which is cheap for a ten-entry array. Which callers switch to the new function still needs a look.

Tests should check several things. Each of the ten names resolves to a non-null pixmap from `drawnSymbolPixmap` at a normal size. That function returns null for an unknown name and for an empty size. `symbolPixmap` still returns null for unknown names. With no icon theme available, `symbolPixmap` for the new names returns our drawing in the untinted colour, or in the tint when one is given. A device pixel ratio above one should produce a pixmap scaled accordingly.